The printer interface and the shell mix two naming styles. Most multi-word functions are camelCase, such as makePrinter, chooseSection and openTextBox. A handful are still run together in lower case: the printer's endjob hook, plaintext, printmanual, printat and runprogram. Code that calls or overrides these has to remember which style each name uses, and new printer destinations have to match the odd spelling. The wanted outcome is one camelCase spelling for these names everywhere: in the interface, in every printer class that overrides the hook, in the shell that calls it, and in the tests. Behaviour stays exactly the same.

Right now the Printer base class declares a virtual endjob() with an empty default body. The comment says the shell calls it when a section has finished or was broken off. SpoolPrinter overrides it to close its file. PdfJobPrinter overrides it to push the pending bytes through the converter and hand on the finished PDF, and its close() and finish() both route through endjob. The shell calls printer().endjob() at the end of execute, in onerror, and in afterAbort, where a RuntimeError is caught. The tests call p->endjob() throughout, and the JobPrinter test double overrides it.

Nothing is broken in behaviour. The issue is only the spelling. Beside it sit camelCase names like makePrinter and openTextBox. The lower-case run-together forms (endjob, plaintext, printmanual, printat, runprogram) read as leftovers and invite mistakes whenever someone writes a new override.

I am renaming rather than adding camelCase aliases next to the old names. An alias for a virtual function would split the overrides: a subclass overriding the old name would silently stop being called once the shell calls the new one. A clean rename avoids that, and so does the `override` keyword on every subclass. Any class still spelling endjob with override will fail to compile instead of quietly falling back to the empty base body. That guard only helps where override is written, so I still need a project-wide search for endjob to catch declarations that lack it.

The other renames are ordinary functions, not virtuals. For plaintext, printmanual, printat and runprogram I change each declaration and every call site: plaintext in the number tests, printmanual in dispatch, printat in backdrop, and runprogram's definition. runprogram is probably called from the program's entry point and from test harnesses, and those still need a look. Comments that mention endjob, in PdfJobPrinter's remarks and above JobPrinter, get the new spelling too, so a later search does not land on stale text.

Edge cases are about keeping semantics identical. PdfJobPrinter's close() must still delegate to the renamed hook. finish() must still swallow exceptions. guarded must still break a failed job off so that a second call raises nothing. I leave the bodies untouched and change only the names.

For tests, the existing suite already pins the behaviour. Spool jobs append. A PDF folder numbers on after the highest existing file and writes nothing for an empty job. A second call after a failure returns no error. lp failures map to deviceIo or printerNotReady. These tests only need the new spelling at each call. JobPrinter's override must be renamed as well, or the shell tests would not compile, because its `override` on endjob would find no such function in the base class. Passing tests, plus a clean search for the old names, confirm the rename is complete.